Translating a track file follows different routes depending on the output format and on whether the text seems to fit in memory. VTP has its own translator. CSV and ZRP first try to build everything in memory, and if the budget runs out they start over with a separate three-pass method. Piped input is copied to a spill file just in case. Warnings are held back until that first attempt succeeds. The memory guess is crude. I want one predictable way of reading that works for every format, stays within the memory budget, reads the input a known number of times, and shows clearly which pass is running.

Today `run` sends VTP to `translateToVtp`, and everything else goes through `translateText`. For a seekable input, that function guesses the text size at four times the file's byte count (`textEstimate`). If the guess is over budget, it goes straight to `translateBounded`. Otherwise it runs `assembleTrack` in memory. That call throws `MemoryBudgetExceeded` when the groups hold too much, and the code then rewinds and falls back to the three passes. A pipe is wrapped in a `KeptInput` so that `keptStream` can feed the in-memory attempt and `keepRest()` the bounded one. Warnings go into an `ostringstream` because the fallback would print them again. The budget itself comes from `memoryBudgetOf`, which uses half of physical memory, or 1 GiB if `sysconf` fails.

The trouble is structural. There are three paths, the choice between them is a guess, and a file that is just over the budget gets read once for nothing. The only reason warnings are delayed is that work might be repeated. On top of that, `assembleTrack` and `indexTrack` each do slightly different work on the chunks that `walkTrack` walks.

I will replace all of this with one pipeline. The first pass surveys the input through `ChunkSource` and builds a layout. The output, chosen by format, gets to check that layout in `begin`. A store sized from the budget then receives the points in one or more placement rounds over the second pass. Finally the output writes from the store. Because the survey happens exactly once, warnings can go out as they happen: the warn callback clears the progress line and prints immediately, so nothing needs buffering. Strictness and the unreadable-block handling that `walkTrack` does now have to move into the survey. The check for a file with "only unsteady track chunks" probably belongs there too, and I need to confirm that it survives the move.

I did consider keeping the in-memory fast path with a better size estimate, but that still leaves two code paths and two behaviours. With the new design, a small input simply needs one round, so the fast case falls out of the same code. The budget resolution moves out of this file into something that also looks at the thread count. Piece sizes, the index limit and the point room are all derived from that one resolved budget. A pipe still has to be read twice, so the two-pass input wrapper has to replay the first read. I need to check that it detects an input that changed between passes, because `failInputChanged` is going away from here.

Several other places have to follow. The text-format interface changes from writing lines that were formatted ahead of time to writing a point from its values in the layout. `PointFormat` and the formatting in the ZRP and CSV writers have to be rewritten to work on values, including writing 0 for the missing y and z of a scalar position. `writeText` is replaced by writing in pieces over a point window. Anything that still calls `memoryBudgetOf`, `walkTrack`, `assembleTrack`, `indexTrack` or `translateBounded`, probably the bounded and VTP translators, needs another look, and those callers will likely be removed. The progress labels become "Pass 1 of 2, checking", "Pass 2 of 2, placing" (with "(round n of m)" when there is more than one round), and "Writing".

Tests should check several things. Output should be byte-identical whether the budget allows one round or forces several, and whether the input is a file or a pipe. Each warning should appear exactly once. In strict mode, an unparseable block should still fail and name its byte offset. An input that changes between passes should be rejected. Finally, each of CSV, ZRP and VTP should produce the same output as before on the existing sample tracks.